The settings inputs work in two places that have drifted apart. These inputs are the slit and field steppers, the induction, electric field and pass energy boxes, the fields switch and the set particle count. The desktop window and the browser page window each carry their own copy of the typing, entering, checking and refusing logic, and so do their number parsing and error texts. A fix made in one window has to be repeated by hand in the other, and the two can quietly disagree about what is accepted or how a refusal looks. Both windows should apply one shared set of settings rules, so they behave the same for every input.

Today the page window handles each settings input itself, and so does TForm1. PageWindow has private members for this: SlitStepChanged, FieldStepChanged, FieldTyped, FieldEntered, EnergyEntered, ElectricFieldEntered, CountEntered, FieldsSwitched, ReadInteger, ReadDecimal, Refuse and ShowError. It also keeps m_slitRightEdge, copied from the layout, and its own WithText and FieldText helpers. TForm1 repeats much of this with QString: ReadInteger, ReadDecimal, RefuseEntry, GeneralText and FieldText. Only the run side is already shared, through RunHandlers and the narrow RunPanel interface, which offers SetText, SetEnabled, Checked, SetChecked, ReadSetCount, ForgetLaunches, ForgetDetections, RefreshRunDisplays and SettingNow.

I mean to follow the pattern that RunHandlers already sets. The settings logic moves into a SettingsHandlers object that holds the Simulation and a panel interface. That interface has to be wider than RunPanel, so both windows will derive privately from a WindowPanel instead. Beyond what RunPanel offers, it adds Text, SetColour, SetReadOnly, SetShown, Rect and SetRect, plus ShowGeneralError, ShowRefusal and TakeFocusBack. With these the handlers can colour a refused box, move the slit shape and return focus without knowing anything about Qt or the page. ReadSetCount goes away, since the count is read through Text instead. PageWindow::Typed becomes SetText, and Entered and Clicked forward to m_settings. The stepper in Stepped updates m_slitStep or m_fieldStep and writes the Edit3 text. m_settings has to be declared after m_sim, just as m_run is. TForm1's Edit3Change and the handlers that follow it become one-line forwards.

There is one thing I need to check. Today typing into Edit7 resets its colour and typing into BField makes the electric field follow. Both now have to happen when SetText reaches the handlers, which is the Edit7Change/BFieldChange path, and must not be lost. Tests should pin down a few things through the page window: a bad integer or decimal gives the same refusal message ending in a full stop, a refused box is coloured and gets focus back, stepping the slit moves the shape, and toggling the fields switch updates the electric field display the same way as before.